Converting a path into a Python value is wasteful when the path goes through a list of records. For every element of the list, the conversion searches the record's fields again for the attribute named by the path's first segment. Each record in the list has the same type, so that lookup gives the same answer every time. For long lists this repeated search is pure overhead.

The lookup should happen once per list. The results must not change: the same Python list, the same nested values, and the same AttributeError message when the attribute does not exist.

Today `at_path` handles a list by building a `PyList` of the list's size and calling `at_path(value[i], path)` on each item with the full path. When the items are records, each of those calls falls into the `SchemaRecord` branch. That branch runs `serial::all_fields<Value>` and compares each `field.attribute` against `path.front()` until it finds a match. The matching field depends only on the record type and the path, not on the item, so the scan is repeated once per item for no gain. The list-building loop and the field search are also written inline, which makes them hard to reorder.

My plan is to pull both pieces out into private helpers. `in_field<Record>(path, each)` finds the field named by `path.front()` and returns `each(field)`, or `no_attribute(RecordSchema<Record>::name, path.front())` if nothing matches. `list_of(items, convert)` builds the list and stops on the first failed item.

When the list's `value_type` is a `SchemaRecord`, I nest them in the opposite order: find the field first, then build the list by calling `at_path(field.get(item), path.subspan(1))` on each item. Other item types, such as nested lists or plain values, keep the per-item recursion with the full path. For a nested list of records, the inner call still gets the once-per-list treatment. The single-record branch also goes through `in_field`, so the attribute-error text comes from one place.

One edge case changes. A missing attribute on an empty list of records used to produce an empty list, because no item was ever visited. Now it produces an AttributeError, since the lookup happens before the loop. I think that is more consistent, but a test should pin it down either way. A failing conversion partway through still returns the error, and `Ref` drops the partially filled list as before. Items whose type is neither a list nor a record still end in `no_attribute` with `plain_type_name`.

The tests should cover:
- a list of records with a multi-segment path, which gives nested Python lists and values;
- a list of lists of records;
- a wrong attribute name on a non-empty list, checking the exact message "'Name' object has no attribute 'x'";
- the empty-list behaviour.